When a user imports their own rates (for example USDJPY alone), the conversion table they end up with in their own etc folder is ignored. Only the bundled conversionrate.txt is read, so their newer or extra days never reach yen conversion. The user's table should lie over the bundled one day by day: their rate where they have one, the bundled rate where they don't. Any rate still missing on a day should come from the nearest day that has one. A table that skips a day should be refused with the file and line named.

Today the default ConversionTable constructor just delegates to the one-file constructor with conversionRateFileName(). loadFromFile clears the table and returns early if the file doesn't exist. Otherwise it reads the lines, parses each into a record of a time plus one rate per yen slot, and calls computeValidRates. No second file is ever looked at. A user who has built a table in their own etc folder therefore gets the bundled rates, and EURUSD trades on days only their table lists can't find a yen value.

First I'll take the parsing out of loadFromFile into a free reader that returns the rows, with a missing file giving none. That lets the file constructor keep its old behaviour while the default constructor loads a list of layers: the bundled file first, then userConversionRateFileName(), skipping empty names. I could simply prefer the user's file when it exists, but an import of one pair leaves every other column at -999999. That would throw away the bundled EURJPY and the rest. Merging per day and per slot keeps both.

To merge by day I need each layer to run one row per consecutive day. I'll check that per layer and throw a ConvertError naming the file and the offending line, plus the date found and the date expected. The day of a time has to be floored, so negative minute counts round down, not toward zero. The first day's 00:00 must still fit in an int32 serial, because rows laid over another table sit at their day's start. Then the overlay takes the union of the day ranges, taking the upper layer's rate wherever it isn't missing. After that, a fill pass gives each missing rate the value from the nearest day that has one, the earlier day on a tie. A column with no value anywhere stays -999999, since nothing should be invented. Afterwards computeValidRates runs as before. Lookups outside the merged range probably still clamp to the nearest end, and the tests should confirm that.

Writing also has to agree with reading. The builder that produces the table should go through one shared text function. Reading a file and writing it back should then reproduce the text, apart from carriage returns, which the writer doesn't emit.

The tests should pin this down with a bundled table over days 0 to 4 for every pair and a user table with only USDJPY over days 2 to 6. The merge must give 7 rows. USDJPY on day 1 comes from the bundled table and on day 3 from the user's. EURJPY on day 3 is the bundled rate, and on day 6 it is day 4's bundled rate carried forward. Days -3 and 9 take the first and last rows. EURUSD on day 6 must still get a yen rate of 160.004 / 1.45. A separate fill test with GBPJPY known only on days 1, 4 and 8 should yield 5,5,5,8,8,8,8,12,12,12. That covers both directions and the tie on day 6 going to the earlier day, while NZDJPY stays all missing. Finally, a layer skipping a day must throw with the path and "line 2" in the message, and the round trip must match the source text with '\r' stripped.

Test setup needs the application path scope and setUserFolders, reset to empty right after the table is built so other tests aren't affected. The test file also needs the data-folder and error headers.